The anchoring source file does not follow the project's formatting conventions. Includes are not in the expected order, and several `if` statements put their body on the same line. Bring the file into line with the house style so formatter runs leave it unchanged and reviews stay readable. Behaviour must not change.

The file has formatting drift. Among the includes, `<algorithm>` sits between the Qt headers `<QEvent>` and `<QWidget>` instead of after them. In `Kotva::eventFilter` and `Kotva::uprav`, single-statement `if` bodies share a line with their condition. This is probably what a formatter configured to sort includes and to forbid short ifs on one line would flag. The fix is purely cosmetic. I reorder the includes so the angle-bracket group is sorted, and I break each `if` so its body goes on its own indented line. I leave out braces, because the other code here doesn't use them for one-liners and adding them would widen the change beyond style.

No logic moves. `eventFilter` still calls `uprav()` only on a Resize of `Ovladac`'s parent and still returns false. `uprav()` still clamps the right and bottom edges with `std::max` against `OkrajVpravo` and `OkrajDole`. The new include order doesn't matter to the build, since each header stands alone. No test needs to change. The check is that a fresh formatter run leaves the file untouched and that it still compiles.